The message a truncated document shows when it opens is now expected by more than one test file. The project test keeps its own copy of that long "ends early" text, so any wording change means editing every copy. The tests should all check against a single definition.

The project test file currently defines ENDED_EARLY itself. It is the full message about a file that ends early, for example after an interrupted scan, saying that all complete scan lines were loaded and that saving keeps them in a complete file. The scan test is now being rewritten: a log cut anywhere should open with every complete line "and say so". That test needs the same text. Copying the constant into a second file would let the two drift apart without anyone noticing.

I'm moving the message into a shared test header, OpenMessages.h. Both test files include it, and I'm deleting the local constant from this one. UNEXPECTED_FORMAT is used only here, so it stays local for now. I still need to confirm that the header declares the message under the same name, so the existing assertions in this file compile unchanged. Those assertions should keep passing with the text unchanged, and the scan test should check against the shared text.